When no OpenGL 2.1 context can be created, the GL test fixtures quietly skip every test. On a machine or CI job that is meant to run them, a broken GL setup then looks like a passing suite. There should be a way to make a missing context count as a failure there, while other environments keep skipping.

Right now `GLTest::SetUp` checks `s_window` and, if it is null, calls `GTEST_SKIP()` with a message pointing back to the earlier diagnostic. The effects fixture has the same unconditional skip after `createGLWindow` returns null. So a CI job that has lost its GL driver goes green with every GL test skipped, and nobody notices. I want an opt-in requirement: where `glRequired()` from the shared `tests/support/TestPaths.h` helper reports true, `SetUp` calls `FAIL()` with the skip message minus its "GL tests skipped" tail. Otherwise it falls through to the existing skip.

I'm not dropping the skip outright, because developer machines without a context should still get a clean run. `FAIL()` returns from `SetUp`, so `setFrameSize` is never reached on a null window. The effects fixture gets the same branch, and a test should pin down that a missing context fails when required and skips when not.